Secret detection spends time on every chunk of text regardless of how few rules apply to it. Each call builds a per-rule flag table the size of the whole rule set, plus a per-keyword presence table. It then walks every rule number just to find the few worth running. With large rule sets and many small inputs, this fixed overhead dominates the scan. Detection should cost roughly in proportion to the rules whose keywords actually occur or that the shared screen leaves open. Results must not change, including the order in which candidates are produced.

Today `detect` calls `keyword_prefilter`. That function assigns a `std::vector<bool>` of `rules.rules.size()` entries, sets every always-run rule, and asks the keyword automaton to fill a presence vector of one bool per keyword. It then loops over that presence vector to flag the rules in `pattern_rules`. Afterwards `detect` clears always-run flags the screen rules out, and the main loop visits every index from zero to `set.rules.size()`, skipping unflagged or unrunnable ones. So each call pays for two tables sized by the rule and keyword counts, plus a full walk of the rules, even when the text contains no keyword at all.

The automaton is gaining a second `find_present` that appends keyword numbers to a `std::vector<std::uint32_t>`, each once, in order of first occurrence, and returns how many it appended. Its seen-marks live on the stack for up to `kStackMarkPatterns` keywords. I will build on that. A small helper in an anonymous namespace, `add_keyword_rules`, lets the automaton append found keywords straight into the output vector. It then pushes the rules of each keyword from `pattern_rules`, skipping keywords past its size as the old loop did, and finally erases the keyword slice it started with. That reuses one buffer instead of a second vector. `keyword_prefilter` keeps its signature and meaning by running the helper and setting flags from the result, so other callers see no difference.

In `detect` I build the run list directly: keyword rules first, then the always-run rules. When a screen exists, an always-run rule is added if its hit is set. It is also added if the hits vector is too short to cover it, matching the old code, which only cleared flags for indices inside `hits`. With no screen, all always-run rules go in. A rule can appear several times, once per matching keyword or also as always-run, so I sort and deduplicate. Sorting matters beyond deduplication: overlapping candidates are settled by the order they are produced in, and the old loop produced them in ascending rule index. Iterating the sorted list keeps that order exactly. The `runnable` check stays per index. A `reserve(32)` avoids early reallocations in the common case.

Edge cases include a missing automaton, where the helper returns without touching the output and only always-run rules remain, and empty text. Rule indices are narrowed to `uint32_t`, which assumes rule counts fit in 32 bits; that seems reasonable but is worth a glance where rule sets are built.

Tests belong mostly on the automaton's list form. They should check that each keyword is listed once, after whatever the vector already held, that the return count equals the number appended, and that order follows first occurrence. These should run both below and above the stack-mark limit so the heap path is covered. For `detect`, existing tests should still pass unchanged, since the set of rules run and their order are preserved.